The source does not match the project's formatting style. Some one-line function bodies, like the record header builder and the retry method in the record writer, sit on a single line. Other files have overlong lines and out-of-order includes. The code should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, enteteEnr and EcrivainEnr::reessaie keep their whole body on the same line as the signature. The rest of the file writes braces over several lines, so these two break the house style. The style settings probably forbid short functions on a single line outside class bodies. Inline members inside a class, such as cleanupTestCase in the window test, stay one-liners. I am only splitting the bodies onto their own lines. The header bytes, including the \xB0 byte and the CRLF ending, and the call to vide() stay exactly as they are.

The same formatting pass touches the test sources. It sorts the include block, wraps long QTest::newRow chains and QVERIFY calls at the column limit, and splits an inline initTestCase. This is a formatting-only change, so no new test is needed. The existing suites, such as the header and line-format checks, should still pass unchanged. Re-running the formatter should then produce no further edits.